The main list window currently owns its settings and user objects and has a data module attached to it after construction. Its start sequence also runs the login and first password change steps itself. This couples the window to the login dialogs, and every caller, including tests and the benchmark, has to wire things up by hand. The session state (settings, user, data module) should live outside the window and be passed in when the window is created. Login should become steps that callers add to the start sequence, so the window no longer has to handle the case where no data module is set.

Right now TfrmListeMain creates its own TProperties and TProgramUser and holds a nullable TDataListeModul pointer set through veriModuluAyarla. Steps 2 and 3 of baslangicAdimlari build TfrmGirisEkrani and TfrmUserPasswordChange directly. Because of that nullable pointer, several steps guard with !m_veri, for example ProgramAktifMi and the tour case that skips login. I'm introducing a session object, Oturum, that owns the settings, the user and the data module. The window takes it by reference and keeps plain references, so those null checks go away. The login steps move into girisAdimlariniEkle. It takes the start sequence, the session, a preloader getter, the parent widget and a callback that loads a customer, so the window no longer includes the login dialogs. I'm choosing a getter for the preloader because the preloader can be set after the steps are registered.

In this test fixture, SetUp uses an Oturum it does not build. A member named m_oturum is probably provided by GirisTestOrtami, but that still needs a check. SetUp then constructs the window from it, registers the login steps with a lambda that returns m_pencere->preloader() and routes MusteriYukle, and points m_veri at m_oturum->veri(). m_veri becomes a raw non-owning pointer, since the session now owns the data module. The benchmark and the database test fixture need the same rewiring. The existing tests should still pin down that a customer login ends with the window showing that customer.